Two unit test files simulate a write that fails part-way by lowering the process's file size limit and ignoring SIGXFSZ. Both also fork a child that exits at once to get the pid of an ended process. Each file does this by hand, with copied code. If setting the limit fails after the signal has been ignored, the test stops early and leaves SIGXFSZ ignored for every test after it. I want one shared way to do both that always puts the limit and the signal back, so the tests stay short and cannot leak process state into each other.

Today the editor write test and the window-state test each do the same steps. They read the current RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN. Then they call setrlimit with a small soft limit: 4096 bytes in one file, 1 byte in the other. They run the write, then restore the limit and the old handler by hand. The restore only runs if control gets there. The ASSERT_EQ on setrlimit comes after the signal is already ignored, so a failed setrlimit returns from the test with SIGXFSZ still ignored. The restore calls also ignore their own return values. The pid trick is copied too: the editor file has a local `ended_process()`, and the window-state test inlines the same fork, `_exit(0)` and waitpid.

I'll move both into a shared support header, `tests/unit/support/processes_and_limits.hpp`, in the `tessvane::testing` namespace. `ScopedFileSizeLimit` takes the byte limit, and its destructor puts back the saved limit and handler on every path, early returns from ASSERT macros included. `in_effect()` probably tells whether the limit really took hold, so the test can assert on it inside the scope and the cleanup still runs. I'm choosing an RAII guard over just moving the old lines into a free function because a function can't undo its work when a gtest assertion returns in the middle. `ended_process_id()` replaces the fork code in both files. Its pid could in theory be reused before the stale-temporary sweep runs, as was true before; it only needs to name no running process.

Each call site opens an inner block that holds the guard, so the limit is lifted before any assertions on the result. The result then has to be declared before the block: `std::expected<void, std::string> result` in the editor test and `Status saved` in the window-state test, both default-built and then assigned. The direct `<sys/wait.h>` include goes from the editor test. The window-state test drops its signal, resource, wait and unistd includes; the editor test keeps its others because other tests there still use them.

The tests must keep asserting the same things. The editor write fails with "File too large (os error 27); the old content is intact", and the window-state save error contains "cannot write" while the old file stays. The stale temporaries named after ended pids must still be removed, while the one named after the running pid is kept.